When a `download` is run with `--raw` and the raw copy cannot be fully written, for example because the disk is full, it must not look like a good trip file. The run should report the failed write, exit with status 1, still store the downloaded trips, and leave any partial copy under a name of its own.

I am adding a download test that uses the simulated logger with two trips and seed 5. It passes `--raw /dev/full`, so every write of the raw copy fails. I need to confirm how the current download path handles a failed or short write of the raw file. If the failure is dropped or only logged, the run could exit 0 and leave a truncated file looking like a real trip dump. That is what I want to rule out. The trips come straight from the logger, so a bad raw copy should not cost them. The import should still go ahead, and only the exit status should reflect the failure.

The test pins down four things. The exit status is 1. The message "write  file failed! file=/dev/full" appears exactly once, so the failure is reported and not repeated. "Saved 2 new trips" is printed. The home holds two trips. The comment also asks that what was written keeps a name of its own. /dev/full cannot show that, so the renaming still needs a look in the download code, and possibly a check against a real full file system.